Startup of the main window is slow because decoding its background image only begins just before the dialog is built, after all the setup work. The decode should overlap as much of startup as possible, so the window appears sooner.

Right now InitInstance calls CVelmarDlg::PreloadSkin only after everything else is done: SetUpApplication, the exe-folder handling, the guard check and Listen, and setting course_ to Course::Ran. Only then is the dialog constructed. The background is the longest job before the window can show, so starting its worker that late leaves all the earlier setup running in series with it. If I move the call to the very top, right after the FirstPaintNotice is created and before SetUpApplication, the decode runs alongside all of that. Overlapping it only with the dialog's own font setup wins very little by comparison.

The catch is that InitInstance can now return early, before the dialog exists; course_ starts at Course::GaveUp and can stay there, for example on the guard path. A worker started for nothing must not be left running or torn down mid-decode at exit. I still need to check that PreloadSkin's worker is waited on in that case, probably in ExitInstance or in the skin cache's shutdown. I also need to check that PreloadSkin does not depend on anything SetUpApplication or the exe folder sets up, such as resource paths or locale. A test should cover a run that gives up early and exits cleanly with the worker joined, and a normal run where the dialog still gets the preloaded skin.